The output benchmark times stops, but only at points where the sound still comes from the part of the file decoded when it loads. Operators usually stop a cue they have already played, and often about a second after GO, just where that decoded head ends. A stop there could leave a gap, or let sound come back from somewhere else, before the fade-out, and nothing would catch it. The benchmark should count such broken stops. It should be possible to run that check alone with a chosen number of stops. Recording should also work on a dedicated sink so that other sound on the machine does not get into it.

The benchmark has `measureStops`, which times how long a stop takes to reach the sink. It makes no check of what plays before the stop ramp. A stop on a fresh channel shortly after GO also never gets past the part the engine decoded at loading. The case that worries me is a second call to `engine.play(h, true)` on a channel that has already played, then a `stopChannel` about a second later, where playback moves from the preloaded head into whatever feeds the rest. If that handoff and the stop collide, the tone could drop out or jump before the ramp. That is audible and the current figures would not show it.

I will add a measurement that creates one stream from the tone file and plays and stops it repeatedly. Each round has a GO, a stop at 950 ms plus `n * 13 % 100` ms so the stop points spread over a tenth of a second around the head boundary, and 300 ms more recording. I gather the recording for each round and trim quiet samples (below 1000) from both ends. If less than half a second is left I skip the round and do not count it, because the tone was not recorded whole. I don't want recorder trouble to show up as a false result.

The check has to be one any clean recording passes. A silence run counts when samples stay under 100 for 1 ms (`kRate / 1000` samples) or more, and the tone must follow it. Trimming the quiet tail means the ramp's own fade to silence is not counted. A discontinuity counts when one step between samples is bigger than `peak / 8`. A 440 Hz sine at 44.1 kHz moves at most about 6.3 % of its peak per sample, so an eighth leaves a margin and still catches a splice from another position. I am not trying to measure latency here. A count of broken stops out of counted ones says more directly what an operator would hear.

Something else on the machine, like a notification, could land in the default monitor and cause a false "return". So `Recorder` should honour `PULSE_SINK`: when it is set, record `<sink>.monitor` rather than `@DEFAULT_MONITOR@`. The client already plays into that sink through the same variable. I quote the source name in the shell command because the string goes through popen. The option costs nothing when it is not set.

In `main`, a first argument of `stops` runs only this measurement. The second argument then becomes the count, default 20, and must not be read as tone seconds, so toneSeconds stays 20 in that mode. `gos` will read `atoi("stops")` as 0, but it is not used on that path. That path frees the engine, removes the temp directory and returns. In the full run the new measurement goes after the two existing stop measurements, with the same `gos / 3` count. The usage comment at the top needs the new form.

Points to test: a healthy engine gives 0 broken for a reasonable count. The counted number should be near the requested one, and if it is much lower the recording is the problem, not the engine. Stops should land on both sides of the one-second mark. I should also check that running with `PULSE_SINK` pointed at a null sink still records the tone, so `.monitor` resolves.